The import-binding tests still open the tariff database the old way and read results through Qt's SQL module. The project now uses its own SQLite connection type, so these tests should open the tariff and run their checks the same way as the rest of the suite. That keeps them working without the Qt SQL classes and consistent with the code under test.

Right now the `ImportBinding` fixture opens the tariff with `OpenTariffDatabase(tariff_.Path(), 2, messages_)` and holds the result as a `TariffConnection`. It then passes `connection_->Database()` into `SqlTransaction` and `RunContext`. Its `Query` helper builds a `QSqlQuery`, walks the records and joins the columns with '|', writing NULL for null values. The surrounding tests have moved to `SqliteConnection`, and shared test support now offers `test::OpenForRun` and `test::QueryRows`. `SqlTransaction` and `RunContext` take the connection itself, so this fixture has to follow. I'm not writing another local row formatter: `QueryRows` already produces the same pipe-joined strings with "NULL" for nulls, so expectations elsewhere in this file should stay valid.

The main edge case is error handling. The old helper asserted that `exec` succeeded. The shared helper instead checks `Failed()` after stepping and reports the SQL and error text, so a bad query still fails the test. `OpenForRun` reports the open error itself, and `ASSERT_TRUE(connection_)` remains as a guard. Once this is done the `QSqlQuery` and `QSqlRecord` includes can go. The existing tests should pass unchanged, with the same row text as before.